The fast JPEG path and the Qt reading path each work out on their own what size a picture's size rule asks for. The two copies can drift apart and give different answers for the same picture. The rule should be read in one place with one meaning, and the fast decoder's interface should lose the limit that every caller passes the same way.

Right now decodePlainJpeg takes a maxSide and a wanted function. It counts a JPEG as plain only if its largest side is within maxSide and, when a rule is given, the rule either answers an invalid or empty size or an answer that, bounded to the picture, equals the full size. readWithQt repeats the same reading of the rule: an invalid or empty answer means the loaded size, anything else is bounded to it. loadPictureAtSize always passes MaxPictureSide as maxSide, so that parameter only adds a way to get things wrong.

I plan to move the rule reading into one shared function, declared next to PictureSizeRule. It returns the loaded size when there is no rule or the answer is invalid or empty, and otherwise the answer bounded to the loaded size. Both paths will call it. decodePlainJpeg then checks MaxPictureSide itself and tests whether the wanted size equals the full size, which handles a null rule with no separate branch. The caller in loadPictureAtSize and jpegsAsQtReadsThem need the shorter call. That test should still show that the half rule rules out the plain path and that an empty rule does not.